Callers cannot ask a dataset store how much memory it is holding. DsGetProp answers only a few properties, such as whether changes were made, and returns not-supported for anything else. We need a property that reports the store's memory footprint in bytes. That would let large loads be monitored and capped before they exhaust memory.

Today Store::DsGetProp switches on the property id. It fills in values like dspropCHANGESMADE, computed from ChangeCount(), and falls through to DBERR_NOTSUPPORTED for everything else. The store's memory sits in several places: the arena, the rows_ vector of Row, order_ and touched_ (uint32_t), positions_ (int32_t) and log_ (LogEntry). None of that is exposed. I'll add a new get-only property id to the header next to the other dsprop constants. The value is a uint64_t, because the byte counts can outgrow 32 bits.

For the total I'll add arena_.BytesReserved() to capacity() times element size for each container. Using capacity rather than size counts what the store actually holds, not just the live elements. This still ignores heap memory owned indirectly by Row or LogEntry, and vector bookkeeping. The figure is a close approximation, not exact. A test should check that the value grows after inserting rows and that the call returns DBERR_NONE.